The top comment of the JPEG decoder says the image is decoded straight into the surface as B, G, R, X bytes. The code actually decodes a few rows at a time into a buffer and then copies them over. The comment should describe what really happens, including what goes into the fourth byte. It should also say why the row buffer's memory needs no separate cleanup. Parts of the file, and a few neighbouring files, are also not wrapped the way the project's formatter wraps at its line width. No behaviour should change.

Today `rowbuffer` rounds the width up to a multiple of `kBoundaryWords`, adds one more group of eight words as the stride, and sizes a block for `kRowsPerRead` rows plus a margin. It takes that block from `alloc_large` in `JPOOL_IMAGE`, aligns it to 32 bytes and hands back a pointer one word past that boundary. The surrounding comment already says rows land in this buffer and the alpha pass copies them to the surface. The file header still claims the decode goes straight into the surface and calls the fourth byte X, which contradicts that. I'll rewrite the header to say the decode runs a few rows at a time and copies B, G, R and 0 into the surface.

The allocation deserves a note too. Errors and corrupt-data warnings end the decode by jumping out through the setjmp path. A plain heap block would need freeing on that path. Taking it from the decoder's image pool means it is freed with the decoder, probably in the destroy call that the error path already makes. That is why I keep the pool rather than a vector or unique_ptr.

The stride expression and the call are only re-wrapped to the formatter's layout. The `create_dib_section` declaration and definition get the same treatment, and the pixel-memory header comment is re-wrapped with its "zeroed unless" aside put in parentheses. Nothing here changes code, so existing decode tests, including truncated-file rejection, should pass unchanged, and a formatter check should come back clean.